The wall-design test for the sample W1 foot expects the outer-face reinforcement A_sba to be about 0.361 cm²/m. That value is only right when the wall's material set uses BSt 500, with εsu = 5 ‰ and no rising branch. If the sample's steel is B500 (εsu = 25 ‰, ftk,cal = 525 MN/m²), the correct value is about 0.32 cm²/m, and the test fails even though the design is right. The check should accept the correct result for whichever of these two steels the material set uses. The hand-calculation comment should document both cases so the expected numbers can be verified.

The test ConcreteChecksShowTheDesignsValues currently checks the last point of wall W1 against one hand calculation. That calculation assumes the sample's steel is BSt 500 with fyd = 434.8 MN/m² and εs limited to 5 ‰. From there it works through the parabola-rectangle block: εc = 0.576 ‰, Fc = 76.15 kN/m, and As,a = 0.36 cm²/m. It then asserts d.A_sba ≈ 0.361 within 0.005. The checks on N_Ed and M_Ed do not depend on the steel, since MEds = 18.37 kNm/m either way.

The A_sba check is tied to one steel, but the result comes from the steel of the wall's material set. With B500 the strain limit is 25 ‰, and the stress at that strain is 525 / 1.15 = 456.5 MN/m². Recomputing the same equilibrium gives εc = 1.338 ‰, Fc = 74.84 kN/m, and As,a = (74.84 − 60.45) / 45.65 = 0.32 cm²/m. Both values are correct designs, so a test fixed to one of them is brittle.

I could pin the test fixture to one steel. I would rather the test follow the data, so I read r.material, assert that there is at least one steel with ASSERT_GE(anzahl_stahl, 1), and branch on stahl[0].eps_su. Using 5.5 as the threshold cleanly separates the 5 ‰ case from the 25 ‰ case without testing floats for equality. For B500 I expect 0.315 with tolerance 0.006; that range covers the rounded 0.32 from the hand calculation and leaves room for small solver differences. I attach stream messages naming the steel and printing εsu, so a failure shows which branch was taken. Taking the first steel assumes the wall uses stahl[0]. That is probably true for this sample, but I should check how the design picks its steel when a set has more than one.

I am rewriting the comment to state the general formulas once (αR, ka, x, Fc, z, As,a = (Fc − N_Ed)/σs) and then list the numbers for each steel, so both expected values can be checked by hand. The checks on N_Ed and M_Ed, and the V_Ed check that follows, stay as they are. The test should confirm that the W1 foot's A_sba matches the hand value for whichever steel the material set declares.